The reference lists for workers, operation types and products are wired to the particular windows that open them for a pick. When a row is picked, the list writes its text and id straight into that window's fields. So a list cannot be reused elsewhere. An error thrown inside a button, key or double-click handler also escapes the event loop without being reported. Picking should hand back what was chosen, and handler failures should be reported while the list keeps working.

Today TForm8 overrides pickCurrentRow to push the trimmed "vid" text into Form10->Edit2 and the id into Form10->operationTypeId. That is why it includes Unit10.h. TForm5 and TForm3 do the same for Form11 and Form10. TForm5 also borrows Form2->cmd_person to delete a person. The dependency runs the wrong way: the list knows its caller. I'll have the base class return the chosen row from showAsPick as an optional id plus text. The config names which column supplies the text, and TForm8 gives "vid" as its pickField. That removes the per-form override and the Unit10 include. The callers then fill their own fields. An empty list reads as id 0 and empty text, which matters because TForm8 has pickNeedsRow false. A cancelled dialog returns nothing, and I reset the stored pick on entry so a stale choice can't leak.

Handlers get wrapped through a guard helper: Button1 and Button3 here and the base's buttons and text change at connect time, and the base's key filter and double click where its event filter calls them. A failing key handler still consumes the key. Tests should check that each pick lands in the caller's fields, and that a refused statement is reported once while the list goes on.